When zop packs on more than one thread, it reserves much more address space than it actually uses. Under an address-space limit that overhead counts, so a threaded run can fail where a one-thread run succeeds. Threaded packing should stay within roughly the same address-space footprint as single-threaded packing.

On glibc, each thread that allocates usually gets an arena of its own, and each arena reserves about 64 MB of address space. The packing threads allocate little themselves: the PPM trial beside the LZ trial, and the filter measurements. Still, every extra arena is reserved space that an address-space limit counts against the process. The fix I'm making in zop's main is to call mallopt(M_ARENA_MAX, 1) under a __GLIBC__ guard, with malloc.h included only there. That gives one heap for all threads, at the cost of some lock contention that hardly matters given how little they allocate. Other C libraries do not need this and cannot use it.

The same concern explains the related change to ChooseOrder. It goes back to running the order trials one after another, because running them side by side would hold a cap-sized model for each trial at once. The tests comparing one thread against two should still produce identical archives.